In the SSE2 fast path of the decoder, non-mirrored copies whose distance is under 16 are always handed to the slower checked path. This happens even when the copy does not overlap itself. Data full of short, close repeats therefore loses most of the fast path's benefit. Such copies should stay on the fast path whenever the copy length is no more than the distance, and the output must stay byte-for-byte identical. The scan that finds the next code byte among literals should also do less work per step, since it runs on every code.

Right now `FastCodes` loads eight input bytes into `x0` and flags any byte of 248 or more. It does this by complementing the word and doing a subtract-and-mask against `kOnes`, then takes the byte index `k` from the lowest flag. It then uses a `k < 4` branch to choose whether to shift `x0` or `x1` by whole bytes. For a non-mirrored copy, `outside` rejects `distance < n`, which is the overlapping case, and it also rejects `distance < 16`. That second test is why short, close copies leave the fast path.

The `distance < 16` test was there because the first 16-byte load from `out + from` then reaches past `p` into bytes not yet decoded. That reach is harmless if both loads happen before either store. Once `n <= distance`, every byte that ends up inside the n copied bytes comes from before `p`. The bytes read past `p` only land in spare positions beyond the copy, and later codes overwrite them. So I can drop the test and keep `distance < n` as the only overlap guard. The second load, at `last`, matters only when `n > 16`, and then `distance >= n > 16`, so nothing changes there. `from < 31` and the room past `p` still bound every access. I'll rewrite the header comment so it states the spare-byte bound relative to the bytes decoded, up to 31 past them, instead of 47 past p. I'll also note at the copy that reads come before writes.

For the scan, the complement of `~x0` is just `x0`, so the mask can use `x0` directly. The flag sits at bit 7 of the code byte. That means `ctz - 7` is the exact bit offset of the code byte. I can use it as the shift into `x0`, or into `x1` minus 32, without first converting to a byte index and back, and `k` becomes `shift >> 3`. The borrow in the subtract can set false flags only above the first true one, so taking the lowest flag is still correct.

Tests should cover non-mirrored copies with `n <= distance < 16`, such as distance 1 with n 1, distance 8 with n 8, and distance 15 with n up to 15. They should check that output matches the checked path. They should also check that `distance < n` still falls back. For the scan, tests need a code byte at every position 0 to 7 of the window, including positions that select `x1`. They need values 247 and 248 at the boundary, and several code bytes in one window.